The register explorer always shows the clocks as the clock model's table wires them. On the real chip some clocks are wired differently. For example, the chip's LDB dividers read a register field, and the model's table has no such field. So the explorer can show wrong parents, wrong selector inputs and wrong editable fields for real hardware. Its DCD diff output follows the same table.

The explorer session should be able to show the clocks in either wiring, and default to the chip's. Switching wiring must keep the opened registers and any edits. Fields, selector inputs, summaries and DCD text should all follow the chosen wiring.

Today `ExplorerSession::rebuild()` builds both `SummarySource`s from the register sets alone. `collectFields()` walks `view.clock(id)` and asks `clockFieldOf` for each node's field. For selectors it casts to `SelectorClock` and maps each `slot(k)` back through `view.index().idOf`, keeping only real ClockIds. All of that reads the model's own nodes, so what the explorer shows is the model's wiring. `ClockView` can now be built in a wiring and answers `kind`, `field`, `input` and `label` per ClockId in that wiring. `SummaryOptions` also carries a wiring, defaulting to `Wiring::Silicon`.

The session keeps a `wiring_`, defaulting to Silicon, and passes it into every `SummarySource` it makes. That covers `rebuild()` and the re-made edited summary in `setRegister` when an analog register becomes known. It is also passed to `writeDcdDiff`, so the DCD text matches what is on screen. `collectFields()` stops touching `Clock` objects and asks the view instead. I could keep casting nodes and patch the LDB case in the session, but that would duplicate wiring knowledge the view already holds. It would also drift whenever the wiring table changes.

A selector input may now be the oscillator, which is not a tree clock. Dropping it as the old `< kClockCount` test did would hide a real choice. So I keep `wiring::kOscillator` too, and the `RegisterField::inputs` comment needs to say that. Anything that renders these inputs, such as a field editor or labels, probably indexes by ClockId and still needs a look for the oscillator value.

Switching wiring rebuilds both summaries and re-collects fields, leaving `source_` and `edited_` alone, so edits survive. The set of fields really changes, because LDB dividers gain a field in silicon wiring. That means `collectFields()` must now clear `fields_` first; until now it only ran once. `setWiring` needs a matching declaration and accessor in the header.

Tests should pin down four things. Switching wiring changes the field list, for example an LDB divider field present in Silicon and absent in Spec. Edits are preserved across a switch. A selector whose slot is the oscillator lists `wiring::kOscillator` as an input. Calling `setWiring` twice produces no duplicate fields.